When a title search fails during association, the staged row is kept as No Match. A year in the name, such as "Alien (1979)", stays inside the stored title and the entry has no production year. The title should be clean and the year should be stored as the entry's year.

Today keepUnmatched receives the staged text and writes it verbatim. It goes into the medium's title with status No Match, and into the movie's TITLE, TITLESORT, ORIGTITLE and ORIGTITLESORT, with LISTINDEX 1. A file-name-derived string like "Alien (1979)" therefore becomes a title with the year embedded, the sort title carries it too, and PRODUCTIONYEAR stays empty. I'll run the staged title through SplitBracketYear. If it finds a bracketed year, I'll use the bare title for every title and sort column and set FProductionYear. Otherwise the staged text is used unchanged. PRODUCTIONYEAR goes into updateColumns only when a year was found, so a plain title like "Heat" leaves that column untouched rather than blanking it.

The failedSearchStoresNoMatch test should stage one row with a year and one without. It should check MOVIE.TITLE, PRODUCTIONYEAR and MEDIA.TITLE together, expecting "Alien|1979|Alien" and "Heat||Heat". It should also keep asserting that every row is still stored with the No Match status.